The start-up cleanup of leftover temporaries decides by name alone. Any file that looks like "name.ext.tmpN" is deleted, in every folder below the data folder, so a person's own "Budget.xlsx.tmp43" or "Oak ply-0.75-2.dxf.tmp1234" is lost. A second copy of the program that is still writing can also have its temporary pulled out from under it.

The cleanup should remove only the temporaries that a run which did not finish actually made, and nothing else. That excludes files a person has since put at such a name, and it excludes anything a still-running instance is writing. Finished or failed writes should leave nothing behind to clean.

Today RemoveLeftoverTemporaries walks a folder, with a flag to go into sub-folders, and deletes every entry for which IsTemporaryName is true. The old test, TemporaryNamesAreListedNeverAndCleanedAway, checks exactly that: every name in its table that matches the pattern is gone afterwards. The long-name test also leans on the pattern. It calls RemoveLeftoverTemporaries on the folder to get rid of the temporary it just opened, and removes the file by hand when the name has no dot. The cause of the problem is that a name is no evidence of who made a file. The pattern is one people and other programs use too, so name-based cleanup will always destroy someone's work sooner or later.

The direction is for the program to keep its own evidence. Each time OpenTemporaryBeside makes a temporary, it notes it in a per-folder record that belongs to this process: kTemporaryRecord, followed by "-", the pid and the start time. The entry carries the temporary's inode and birth time. The record is dropped once every temporary of that folder has been put in place or removed. A record can then only outlive a run that was killed. The cleanup reads such records and removes just the files that still match what was recorded.

I prefer this to tightening the pattern, for example by requiring a longer number or a prefix. Any name can still be made by a person, and the header comment now says plainly that the name alone never makes a file the program's. Keying on inode plus birth time rather than inode alone matters because an inode is reused: a file a person creates at the same name later must not be taken for ours. Naming the record with pid and start time lets the cleanup tell a dead run from a live one, including a reused pid, and skip a live run's record and temporaries entirely.

This file's tests change with that. The name table test keeps only the IsTemporaryName and IsListedFile checks. The long-name test now removes its temporary with RemoveTemporaryIn(AT_FDCWD, tmp), which is why fcntl.h is needed. The last part of that test, which opens a temporary only to inspect its name, also has to remove it, or it would leave a record behind.

The new test, OnlyTheTemporariesARunMadeAreCleanedAway, has to pin down several cases:
- Person-owned files named like temporaries, at the top and down to two folders deep, keep their contents.
- A write killed before its rename in a sub-folder, set up with test::KilledBeforeRename, loses its temporary while the target keeps "old".
- A killed write whose temporary was replaced by a person's file at the same name keeps that file.
- A live run's temporary, made by test::TLiveRun, survives together with its record, while the dead runs' records are gone.

RemoveLeftoverTemporaries now returns a bool. The test expects true while the live run's record is still there and false once it has been killed and cleaned. I still need to settle exactly what that value means. After the kill, the live temporary and its record must go too.

Finally, the test checks that a successful WriteFileAtomic and one that fails, with a directory standing at the target name, leave no record anywhere. Other callers need a look as well. The nest save and the start-up window tests must now expect person-named ".tmp" files to stay, and every path that drops a temporary has to go through the recording removal so that records do not pile up.